Opening and saving large plain-text documents in the text window is slow and uses far more memory than it needs to. On load, the file is decoded, split into lines and joined again. On save, every paragraph is walked again and split on embedded line separators. Plain text should open and save as cheaply as the related edit windows do now, and the result should be unchanged: the same text on screen and the same lines written back to the file.

Today TTxtForm::LoadFromFile decodes the bytes with cp1251::decode, runs textfile::splitLines over the result, and joins with '\n' before setPlainText. That builds a whole QStringList of the file only to throw it away. On save, plainLines() walks every QTextBlock, splits each on U+2028 (pasted line breaks inside a paragraph) and collects the parts. The edit windows are moving to shared helpers: they now read joined text directly and take lines from one place. The text window should use the same building blocks so the behaviour stays identical and the cost is paid once. I'll put the decode-and-normalise step and the document-to-lines step in a small platform plaintext module, plaintext::fromBytes and plaintext::lines. Then TTxtForm drops its private plainLines, and no longer needs the QTextBlock and cp1251 includes.

fromBytes must produce exactly what splitLines+join produced. That covers CR LF, lone CR and LF, and how a trailing terminator is handled, because any difference silently changes what is written back. lines() must keep splitting on U+2028 and must handle an empty document the same way the old loop did. The RTF path stays as it is. Tests should round-trip plain files with mixed line endings, a final newline, no final newline, and empty files through load and save. They should also cover a document with a pasted U+2028. The benchmark should then show open and save scaling linearly.